When rich text is printed across several pages, the line just above or below a page break can also be drawn, clipped, on the neighbouring page. The hidden text still ends up in the PDF, so a search or copy finds that paragraph twice. Each paragraph should appear in the printed output exactly once.

The page-count test currently checks only that each "Paragraph N " appears somewhere in the pdftotext output. That catches text lost at a page end but not text printed twice. In formatRange the painter is clipped to the page band, but the layout's PaintContext clip spans the whole band, and the layout draws every line that touches that clip. So the lines bordering the break get drawn on both pages, and the clipped copy still lands in the PDF. I will pull the context clip in by a hair of min(1.0, quarter of the band height) at the top and at the bottom. I do this rather than only tightening the painter clip, because the painter clip never stops the text from being emitted.

The test should assert that each paragraph's text count is exactly 1. I am raising the three-page row from 95 to 120 paragraphs, probably so that the breaks fall where this overlap shows up and the document still prints as three pages. The paragraph check must keep the trailing space so that "Paragraph 1 " does not match "Paragraph 12".